A job-level search started with editor-cli run cannot be looked at again after it finishes. Its progress depends on the engine workers, so running it a second time does not rebuild the same tree. I want a run to be able to write a replay log (--log FILE), and a new editor-cli replay LOG command. It should rebuild the same tree from that log with no workers, write it with --out, and stop at the first new node that matches an --until condition. This makes it possible to debug a search deterministically, at any point, after the fact.

Today the CLI test fixture has run() and forcedRun() helpers but no replay() helper. It clears the two streams and calls runRunCommand, and the tests check the summary and the record that run writes. A run's tree depends on engine workers running in parallel, so the test cannot rerun it and expect the same nodes. The only way to get a reproducible view of a run is to record what each job was answered with, then feed those answers back without starting any engine. The header for the new command states the contract: replay LOG [--until EXPR] [--out FILE] plays the log back, up to the end or the first new node that matches, and writes the rebuilt tree.

Replay has to build the same request that run builds, or the rebuilt tree would drift. So I am moving scriptFolder and the request builder out of the run command and into the shared options code as runRequest. describePath moves from the find/list command into NodePath. Replay needs it to report the node where it stopped, in the same "1:B[dd] 2:W[ce] 3:B[..]" form that find prints and --node accepts. Keeping one copy of each function means the two commands cannot disagree. The command table also gets a "replay" entry.

The test needs a replay() helper beside run(), with the same clearing of out and err. The main test records a small 7×7 run from the node 1:B[dd] 2:W[ce]: 2 workers, 300 simulations, 12 jobs, an output SGF and a log.

The test then pins down four things. First, run prints "log: " followed by the path. Running again with the same log returns 1 with a message about the file existing, because one log holds one run and must not be appended to or overwritten. Second, a full replay reports "finished\nrows: 24 of 24\n". Its record matches the recorded one once the "Total running time is" line is removed, since timing is the one thing that legitimately differs. The grown record holds 12 "Receive Job" comments, one per job. Third, replaying with --until "next(3)" stops at the third new node. The summary starts with "stopped at: 1:B[dd] 2:W[ce] 3:B[", and the partial record has exactly 3 "Receive Job" comments, with one of them after the node the summary named. describePath prints lowercase coordinates. The test looks the node up in the SGF with the coordinates uppercased, because that is probably how the serializer writes moves there. I should confirm that when I run it.

Fourth, the error paths. A condition that cannot be evaluated, "5 % 0", must return 2 with the exact line editor-cli replay: the condition "5 % 0" cannot be evaluated. That line must come after some earlier output, hence the leading newline in the expected text. Passing the SGF record itself as the log must return 1 with "is not a replay log". Neither failure may leave an output file behind, so the test checks that x.sgf does not exist. That means the condition has to be checked before anything is written, not discovered partway through a replay.

Stripping the running-time line uses a small helper that erases from the marker to the next newline. The comment counting steps one character past each hit, so it finds every occurrence. Both helpers are plain functions in the test's anonymous namespace and touch nothing in the fixture beyond the new replay() method.